When a display in a room drops off the network and rejoins, it loses its speaker view. It snaps back to the display layout and shows the status bar again, which undoes what the speaker chose and can disturb the window they arranged. The speaker view, the hidden status bar and the window as the user left it should all survive a rejoin.

Separately, a minute added to or taken from a running clock on the console must reach every display in the room. The displays should keep running, match the new time and carry the same reminder time as the console.

Today the rejoin test expects the display to come back in `TimerView::dispalyView` with the status bar showing. That pins down the behaviour we want to drop. On a rejoin the device is probably reapplying its role's default layout, so whatever view the speaker picked gets overwritten. The speaker view is a choice the user made on that device. Reconnecting is a transport event and should not reset local presentation state. Only the room's own state should be resynced: the clock, the reminder, and the "remote controlled by" message. I will keep the view untouched across the reconnect path. I won't re-derive the view from the role.

The test should wait for the message "This timer is being remote controlled by " + room + ".", because that marks the rejoin as finished. Then it should call `settle(display, room)` so nothing arrives late. After that it checks three things: the view is still `speakerView`, `showStatusBar()` is still false, and `windowManager->calls` equals the snapshot taken before the disconnect. Comparing the calls catches any resize or re-layout hidden inside a view reset, even one that ends at the same size.

The second test covers remote add-time on a running clock. The digit-entry rules elsewhere now refuse a "-" step that would cross zero. `addTime` on a running clock is a separate path, and its changes must still be sent to the room. Setting `clock.period` to 1000 seconds on both devices stops ticks from making the comparisons flaky. The test sets 120 seconds, starts the clock, waits for the display to run, and adds 60, expecting 180. It then takes the 60 back off, expecting 120. Finally the display must still be running, and its `reminderTime` must equal the console's, so the change cannot quietly send only the time and drop the reminder.